When a demo script points at UNDO or REDO (or another toolbar button) while that button is hidden, for example Open in plug-in mode, the player still gets a screen point and moves to nothing. A hidden button should count as not found, so the player reports invalid arguments.

Today TZelEditor::GetTargetPoint resolves UNDO and REDO through quill::ToolButtonCentre(StandardToolbar, item, point). That helper only checks for a null toolbar, a null action and a null widget from widgetForAction. It then maps the widget's centre to global coordinates. Nothing asks whether the button is actually visible. A hidden button probably still has a widget, so the script gets a stale or meaningless point instead of "not found". The graphics editor's toolbar targets have the same need, and the gap is most visible with Open hidden in plug-in mode.

Rather than add a visibility check to this editor-local helper and copy it into the graphics editor, I want one shared helper in the demonstration module. It should take just the action, so callers do not have to name the toolbar, and it should refuse hidden buttons. I will drop the declaration from this header and the definition from the editor source, switch both UNDO and REDO to the shared helper, and update the GetTargetPoint comment.

Before relying on the shared helper, I still need to confirm how it finds the action's toolbar. The cases to cover are a null action, an action with no button, and a button that is hidden. Tests should pin down that a hidden toolbar button is not found, and that it then makes the player report "Invalid arguments.".